File names that are not valid UTF-8 get corrupted when Pelmora turns paths into file URLs for the clipboard, drag and drop or launching. The same happens when it reads such URLs back from other programs. Those names must keep their exact bytes. Otherwise another program, or Pelmora itself, ends up pointing at a different file or at nothing. Remote-host file URLs should also not be treated as local paths.

Right now `toUrl` calls `QUrl::fromLocalFile` and `fromUrl` canonicalises `url.toLocalFile()`. Both treat the path as UTF-8 text. A byte that is not UTF-8 becomes U+FFFD on the way out, so the URI names some other file. Percent-encoded Latin-1 bytes coming in from another program's text/uri-list are not read back as the raw bytes either. `fromUrl` also accepts any URL for which `isLocalFile` is true, even when it carries a host such as a server share.

I'll build the URL from `encoded(path)`, percent-encoded with "/" kept, and parse it in strict mode. On the way back I'll take the fully encoded path, percent-decode it to bytes, and `decoded()` them. I'll refuse a host other than empty or "localhost", and refuse an embedded NUL, because it would cut the path short at the system call. I also want `resolved()`, which wraps `realpath` on the encoded bytes. The test fixtures have to create files by raw bytes too, since QFile would rename them. Tests should round-trip UTF-8, Latin-1, stray bytes, `#?%` characters and "/". They should check that both `QUrl::fromEncoded` and text-parsed URLs come back as the same path, and cover the rejected host, scheme, relative and NUL cases, plus drags and drops.